If the socket file of a running helper is moved or deleted, a second helper started at the same path unlinks nothing, binds a fresh socket and serves beside the first one. It should refuse instead: exit with the bind failure the way it does when the socket is in place, so two instances never share the staging record.

Today start() calls cleanupStaleSocket(), which uses a connect probe to decide whether a live server is at the path. Exclusion then rests only on bind() hitting EADDRINUSE. If the socket file is gone, nothing collides and a second instance binds. After that, sweepStagedCopies() opens the journal, and the flock fails for the newcomer. That only gets logged, so the newcomer keeps serving. The lock that really proves a sole instance is taken too late and ignored. I'll take the state folder's lock first, in a claimStateFolder step. StagingJournal::open raises a distinct JournalHeldElsewhere on EWOULDBLOCK, and I turn that into SocketError::bindFailed(EADDRINUSE), which gives the same message as the usual collision. Holding the lock also means whatever sits at the socket path can simply be unlinked.

When the state folder is unusable for some other reason, I keep the probe, and I keep the "cannot keep a record" message until after binding. A run that cannot bind should report only that. The test moves the socket aside, starts a second helper under timeout and expects exit status 1. Then it puts the socket back so stop_helper still works.